Long device names copied into fixed-size caps fields are cut only at UTF-8 byte boundaries. A cut can still split a base letter from its combining accent, break an emoji joined with a zero-width joiner, separate a skin tone or variation selector, or halve a flag pair. Names should be cut only between characters as a reader sees them.

Today CopyUtf8Field takes strlen of the name. If the name is longer than size - 1, it steps back over continuation bytes so that a multi-byte sequence is dropped whole. It then copies the bytes and zero-fills the rest. This protects only the encoding. A name can still end on a bare "e" whose accent was cut off, or on one regional indicator, or on a joiner with nothing after it. The same cutting is probably needed elsewhere, so I want it in a shared helper in its own header rather than grown inside this copy routine.

CharacterCut takes the text, its length and a limit, and returns how many bytes to keep. CopyUtf8Field keeps its null and zero-size handling. Tests should cover several cases. A cut inside a UTF-8 sequence. Cuts before and after a combining accent. A ZWJ sequence, kept whole or dropped whole. A skin tone modifier and a variation selector. Flags counted in pairs, including half a flag, which keeps nothing. A CRLF kept whole. Invalid bytes cut one byte at a time.